The main window opens at a fixed 1180 by 820 wherever it starts, and the screens inside it are laid out for a window that takes the whole desktop, so on ordinary desktops the larger screens scroll for no reason. The window should open over the free part of its screen (without task bars and panels), maximized where possible, and at its least size at the top left when the desktop is smaller than that. Separately, a long title or a long guideline name wraps past the bottom of the design-data drawing and its last line is cut off; every line should show whole, at its usual text size.

Today the constructor of mdiMain sets the least size from kMinimumWidth and kMinimumHeight (960 by 640) and then calls resize(1180, 820). Nothing looks at the screen, so on 1280 by 900 or on 1366 by 768 with a task bar the window is smaller than the desktop. The first document window is then sized from its screen's sizeHint in ShowForm, not from the room the area has, so a screen that would fit the area still ends up scrolled.

For the start I want one pure function, StartGeometry, that takes the available rectangle and the least size. It returns the available rectangle when both its width and its height reach the least, and otherwise the least size at the available top left. Being static and free of any real screen, it can be pinned by a table: a plain desktop, one above a task bar, a second screen with a non-zero origin, one exactly at the least size (the comparison is "at least", so it is kept whole), and one too low and one too narrow, each of which falls back to the least size at its own origin. ShowAtStart then sets that geometry from the window's screen and calls showMaximized. I set the geometry first so that a window manager that ignores maximizing still leaves the window on the free area; the constructor now only resizes to the least size. The live test hides the window, calls ShowAtStart, and checks that it is maximized and that its frame's top left is the available top left. That check depends on the platform under test, but it is what users see.

The design-data drawing, vsdIniData, has a fixed height of 190 pixels and maps 1000 units onto it. When the title wraps to more lines, the last value line goes below 1000 units and is cut off. Shrinking the font would break the rule that the drawing keeps its text size. Instead DrawDataSummary should report where its last line ends and accept a taller space, keeping every text at the same place, and the widget should grow in the same ratio so that one unit is still 0.19 pixels. I name 190 as kIniDataHeight so that the tests can check both "no smaller than usual" and the exact units-per-pixel ratio.

When the upper panel grows, the result area below gets less height, and the main window's own resizeEvent does not fire for that. So I install an event filter on vsvAntRes and redraw the result summary when it is resized. The panel test also checks that cmdAntResApply still lies inside picResAbout, so that the button is not pushed out.

The panel test runs three rows, a short title, a medium one and a long canal case with Sisin 5. Each row fills a CDocument, calls UpdateDataSummary, and checks that every text op's top plus its font height from QtTextMetrics stays within the canvas ScaleHeight. It also counts at least ten texts, five labels and at least one line for each value, so that an empty canvas does not pass. The first document window in ShowForm should take the area minus the cascade step, and a following screen should keep the place of the last one and grow where it needs more room.

The test file needs QScreen for availableGeometry and the command-state header, probably for UpdateDataSummary. What else calls the constructor and shows the window at start-up still needs a look, so that ShowAtStart takes the place of the plain show there.